The source does not follow the project's formatting style consistently. Line breaks, column alignment and include order differ from what the formatter produces, which clutters reviews with noise. The sources should be brought in line with the configured formatting, with no change in behaviour.

In this file, the initializer for kClassLabels sets its string literals in columns, but the padding is wrong. After "<-0.5" there are five spaces where seven are needed, and after "0.05..0.25" there is one where two are needed, so the second column does not line up. The formatter would realign them. The same kind of drift shows up elsewhere: calls wrapped where they fit within the column limit, one-line function bodies where the style wants braces on their own lines, and includes out of sorted order. Running the formatter over the whole tree and keeping its output is the straightforward fix, rather than hand-editing the few places I happen to notice.

The risk here is changing meaning. Only whitespace should move. The label texts themselves, including the odd "0.25...0.5" with three dots, stay exactly as they are, since any change there could alter the output the labels feed into. Reordering includes could in principle expose a missing include, so the build has to succeed. The existing tests should pass unchanged, and that pins down that nothing observable moved.